Several test suites each build their own seeded random test images with their own private generator, and they have drifted apart. The PNG round-trip tests use a hand-rolled linear congruential generator, the rotation tests use another helper, and the thumbnail-cache tests a third. I want one shared way to make seeded noise images in any pixel format, optionally with an 8-bit mask, that every suite uses. Then the generators cannot disagree about palettes, 15-bit values or masks, and new tests do not need yet another copy.

The PNG round-trip tests make their images with a file-local `makeSource(pf, w, h, withMask, seed)`. It seeds a small linear congruential generator from `seed * 2654435761u + 7`, builds a full `1 << bitsPerPixel` random palette for palette formats, and masks each raw value to the palette depth or to `0x7FFF` for 15-bit. When asked, it attaches an 8-bit mask filled from the same stream. The rotation tests and the thumbnail-cache tests each have their own near-copies with small differences. The rotation helper fills pixels before the palette. The thumbnail `pattern` writes whole strides, padding included. None of them is reachable from another suite.

I want one shared header under the test support directory. It will hold a single `randomBitmap(pf, w, h, seed, withMask = false)` built on `std::mt19937`, and each suite will call it. In this file that means deleting `makeSource` and switching its four call sites. The argument order changes: the seed now comes before the mask flag, because the mask is the optional trailing argument. Each call needs reordering with care. A swapped `bool` and `uint32_t` compiles without complaint, and `randomBitmap(r.pf, 8, 8, 3, false)` has to keep seed 3 and no mask. I bring the name in with a single using-declaration rather than the whole `korvel::testing` namespace. This file already pulls in `korvel` and `pngtest`, and I only need the one function.

The shared helper keeps the 15-bit `0x7FFF` mask, which matters. The test that says 15- and 16-bit images come back exact with the option depends on the top bit being clear. It drops the explicit masking to the palette depth, though, and passes `rng()` straight to `setRawPixel`. I still need to confirm that `setRawPixel` truncates to the format's bit width for 1-, 4- and 8-bit images. If it does not, palette images could carry out-of-range indices, or neighbouring pixels could get corrupted. The palette is still sized `1 << bitsPerPixel`, so every in-range index has an entry. The transparency test sets transparent index 5, so whatever palette format it uses must have at least six entries, and it does.

The images themselves change. The same seeds now go through a different generator, so every test sees different noise than before. For the round-trip checks that is harmless, because each compares a decoded image to the one it encoded, not to fixed bytes. The transparency test takes its transparent colour from `image.pixel(3, 4)`, which still exists in an 8×8 image. I should check that nothing compares against stored golden output derived from the old generator.

Beyond this file, the rotation tests should use the shared generator, with each iteration's seed drawn from their own `rng()`. Their `sameBytes` becomes a comparison that returns a description of the first difference, and their assertions become `EXPECT_EQ(..., "")` so failures say where. The thumbnail tests switch their `TempTree` include to the support directory and drop `pattern`, `sameRaster` and `readText`. For verification, this file's full suite must still pass across every filter, level, interlace setting, mask and greyscale case with the new images, especially the exact 15/16-bit case and the sub-byte palette formats.